The home and activity pages each carry their own copy of the logic that re-fetches lists whose load failed: books, the user's read sessions, and exams. Both pages have a full retry and a retry limited to lists that are still empty. The copies already differ in small ways: whether submissions count, and how a missing auth provider is handled. A fix made in one copy can easily miss the other. I want one shared definition of when each list is re-fetched, so both pages keep their current behaviour and cannot drift apart.

Today HomeView::retryFailedLoads and reloadFailedEmptyLists return early unless m_books, m_exams and m_auth are all set. They then re-fetch books when booksLoad has failed, and read sessions when readSessionsLoad has failed and a user exists. They call fetchAllExams when any exam-side load has failed. The empty-only variant also requires the matching list to be empty. ActivityView does the same, with two differences. It tolerates a null m_auth by treating the user as absent. Its empty-only check also considers submissions. Home's empty-only check skips submissions, while Home's full retry does look at submissionsLoad.

I plan to move this into one free function shared by both pages, reloadFailedLists. It takes the book and exam providers by reference and the auth provider as a pointer. A FailedLists choice selects Every or OnlyEmpty, and a Submissions choice says whether the page shows them. Passing auth as a pointer lets Activity keep working without an auth provider. Home keeps its own guard on m_auth, so nothing changes there. Two enums read more clearly at the call sites than bare booleans. I prefer a free function over a shared base class because the two views have nothing else in common.

The delicate case is Home's full retry. It currently re-fetches exams when submissions failed, even though Home does not show submissions. I need to decide whether Every with NotShown keeps that, and make it explicit. Tests should cover each mode and submissions setting against providers whose loads have failed. They should check that read sessions are skipped with no user or no auth provider, and that non-empty lists are left alone in OnlyEmpty mode.